The emulated unit has no room-correction (IRC) behaviour. The app's automatic calibration run therefore cannot be exercised end to end against it. The emulator should answer the room-correction DSP requests the way a real unit would, including being able to make a run fail with a chosen code, so the calibration flow can be tested.

Today EmulatedUnit::HandleDsp routes a DSP set through ApplyDspSet and acks or rejects it. A get is answered only when KnowsDspRequest recognises the sub-command. The room-correction exchange is a sequence of start, readiness polls and result readouts, and none of that has a home here. A calibration run against the emulator stalls or gets rejected. I am giving the unit an IrcSimulation member and letting it look at each DSP request first. It returns nothing when the request isn't its own, and otherwise says whether to ack, with a readiness flag, or to send op::kData with payload. Keeping the run's progress in its own object seems better than growing ApplyDspSet and the get table with stateful special cases. It still gets state_ so results can reflect the unit's settings. Faults gains irc_fail_code, with -1 meaning never fail. The header exposes room_correction() so tests can inspect the simulation.

Requests that IrcSimulation declines must still fall through to the existing set and get handling unchanged. A test should drive AutoCalibration through DspLink against the emulator, playing the window thread in the worker's pauses. It should check that the run ends, that tips and curves are redrawn, and that a configured fail code surfaces as a failure.